Every program built on the kit carries its own private enum that copies the kit's colour numbers, such as Pink at 15 or SeaGreen at 20. Inside the kit, bare numbers like 0, 1 and 2 stand for black, white and red. The Scoop Drop game is one of these programs, with its own copy. If any of these copies drift from the kit's colour table, a picture silently changes colour. I want the kit's public header to give every colour one name. Games and the kit itself should use those names, so nobody has to copy the numbers again.

Right now this game opens its anonymous namespace with a local Colour enum. It lists only the indices it draws with: Black 0, White 1, Red 2, Blue 4, IceBlue 11, Turquoise 12, Brown 14, Pink 15, Chalk 16, Gold 17, Peach 18 and SeaGreen 20. The Flavours table, DrawCone, DrawScoop and Draw pass these bare names to KitTriangle, KitLine, KitCircle, KitOval, KitRectangle, KitText and KitTextf. The other scene does the same thing with its own differently chosen subset, including ForestGreen 19, Gray50 22 and Gray20 23. Inside the kit, the fallback colour in CheckColor and RenderShape is the literal 2, and FillCanvas indexes ColorTable with 0 and 1. Nothing ties any of these numbers to the table they index. That is the real problem: the numbers are repeated in several places and nothing checks them against each other.

The fix is a single set of names in pz417/kit.h. I'll call them KitColor::Black through KitColor::Gray20, and they must be usable wherever an int colour is expected. The Flavour struct stores an int, the kit functions take ints, and ColorTable is indexed with them, so the names probably need to be an unscoped enum or int constants inside a KitColor scope. A scoped enum class would force a cast at every call. I also prefer the KitColor:: prefix over bare names. Bare names would risk colliding with the Black or Red of whatever else a game includes, and the prefix makes clear at each call that the number belongs to the kit.

I could instead move each game's enum into a shared games header, but the kit itself also needs the names. The colour-table header is the natural anchor: it now includes kit.h and has a static_assert that KitColor::Gray20 equals ColorCount - 1. That catches a table grown or shrunk without its names, though it only checks the last entry.

The main edge case is that every name must carry exactly the index the local enums used. Pink must stay 15, Chalk 16, Gold 17, Peach 18, SeaGreen 20, Turquoise 12, IceBlue 11 and Brown 14. If any one is off by one, a flavour or the sky changes colour with no error. The fallback behaviour must also stay the same. CheckColor still returns red for an out-of-range colour, and RenderShape still uses red's rgb, now written as KitColor::Red instead of 2. The comment on CheckColor in the table header still says "else 2 ("red")", which remains true, so I can leave it. The bad-button notice that passed 2 to KitTextf also becomes KitColor::Red.

Some of the longer calls in Draw, such as the KitTextf score line and the help text, grow past the line width once they are prefixed. I'll rewrap them with no change in arguments. Every program that had a local enum needs the same treatment, so I still need to look for any other game or scene that copied these numbers.

A test should check that each KitColor name indexes the ColorTable entry whose name matches it, for example KitColor::Pink naming pink and KitColor::SeaGreen naming sea green. That covers the whole mapping, not just the last entry the static_assert guards. A second test should check that an illegal colour still comes back as KitColor::Red and prints the notice. Rendering the game's frame before and after the change and comparing pixels would confirm that no picture moved.